Two computed-buffer tests depend on the engine's per-pass clear of the output buffer having zeroed the elements no compute thread writes. These are the dispatch-coverage test across thread counts and the counter-alone / neither-name test. Under Wine's Direct3D 11, clears of R32_FLOAT unordered-access views are left undone. Those elements then hold whatever was there before, and the tests fail for reasons that have nothing to do with the engine. The tests should behave the same on Windows and under Wine. They should put known zeros into the untouched elements themselves instead of relying on a view clear.

Right now the dispatch test renders the graph first and only afterwards looks up output 101. Its checks on which elements were written assume the rest came back as zero from the engine's clear. The counter test already tries to protect itself by calling ClearUnorderedAccessViewFloat on the tallied buffer's view before rendering. That is exactly the kind of clear Wine drops for R32_FLOAT views, so it protects nothing there. Both tests therefore read stale contents in the never-written elements.

The fix is to write the zeros through a path Wine honours. I'll add a small helper, Zero, that takes the ID3D11Buffer and asserts it is non-null. It reads ByteWidth from GetDesc and calls UpdateSubresource with a zero-filled byte vector of that size. Working in bytes with GetDesc means it covers the whole buffer whatever its element layout. A zero byte pattern is also 0.0f, so the float reads still compare cleanly. It needs cstdint for uint8_t.

In the dispatch test, the output lookup moves ahead of Render, Zero is called on it, and then Render runs. That way the elements the dispatch leaves alone hold what the test put there. In the counter test, the ClearUnorderedAccessViewFloat call is swapped for Zero on the tallied buffer. The comment on the helper should say why: the engine clears before each pass, but Wine leaves R32_FLOAT clears undone.

One thing to watch: this only works if the engine keeps the same buffer object between lookup and render, with no reallocation that discards the upload. That probably holds here, because the test also expects the count to stay the same across the dispatch. The companion geometry test does something similar and checks that its vertex buffer pointer is unchanged after drawing again, which suggests the same assumption. The assertions themselves don't change. What they pin down is still that threads cover whole groups and that unwritten elements read as zero. The only difference is that the zero is now set by the test.